Some code hands worlds back through a callback and needs a dispose procedure to pass along. The offscreen helpers have nothing that fits. A function with the callback's shape is wanted: it frees a world when one is given, ignores the caller's reference value, and reports success. Without it, worlds returned this way leak, and the sanitizer pass reports them.

Today the offscreen header offers creation, row writing, depth queries and cropping for worlds. There is nothing a caller can hand to code that returns worlds through a callback and expects a procedure taking a reference value and a world. Calling DisposeGWorld directly does not fit, because the signature differs. So I'm adding DisposeGWorldCallback(void* refCon, GWorldPtr world), which answers an OSErr. It disposes the world only when it is non-null, ignores refCon, and always answers noErr. A null world is therefore harmless and is not an error.

The declaration goes next to the other offscreen helpers, and the definition goes in their implementation file. A test should dispose a real world through the callback, so the sanitizer sees no leak. It should also call the callback with a non-null refCon and a null world, and expect noErr both times. I'm putting that test together with the new PortGetBitMap check in the ports tests.